In the player, a photo decode that is no longer wanted holds up everything behind it until the platform answers. A browser cannot stop a decode it has begun, so going back with an arrow key (or skipping ahead) leaves the show waiting on a picture nobody wants before the awaited one can even start. The photo the show awaits should start decoding at once: an unwanted decode may finish beside it, but it must not block it, and a decode for another photo should give way to the awaited one.

Today the Player keeps a single running_ job with a runningCancelled_ flag. pump() returns as soon as running_.id is non-zero, so nothing new starts while a decode is at the platform. cancelDecode() marks the running job cancelled and tells the platform, but the job stays there until decoded() comes back. The comment there says this is on purpose, so that a new decode does not start beside one that cannot stop. Inside pump() the awaited path is only used to choose the next job from queue_. It cannot push aside a decode that has already started.

That choice is the problem. On the web the browser finishes a cancelled decode anyway, and the awaited photo waits for it. When an arrow key goes back, the running decode is usually for the next photo. It has not been cancelled, because it is still wanted later, yet it still comes ahead of the photo the show now needs.

I will replace running_ with a small list atPlatform_ of Running entries, each a job plus a cancelled flag. The list is capped at two entries, and at most one of them may be uncancelled. So a decode the platform cannot stop may run on beside the wanted one, but the number of decodes at the platform stays bounded. A larger pool would also work, but it would let a browser pile up stale decodes. If the awaited path is sitting in queue_, every uncancelled photo decode at the platform is cancelled and queued again at the back under a fresh id from ++lastId_, and photoJobs_ is pointed at that new id. The late answer for the old id then arrives with cancelled set and is dropped, while the photo is still decoded later. Background decodes are never preempted this way. cancelDecode() now calls pump() afterwards, so the next job starts right away. decoded() finds its entry by id, refuses id 0, and erases the entry.

There are edge cases. If both slots hold cancelled decodes, nothing starts until one of them answers. A double answer, or an answer for an unknown id, finds no entry and is ignored. I still need to check that decoded() calls pump() after it erases the entry, because otherwise the queue could stall. In the header, decoding() gives way to a count of decodes at the platform, and the comment at the top of the file should say "one wanted picture at a time". Any callers or tests that use decoding() will need updating.

Tests should pin down several things. Cancelling a running decode lets the next one start before the first answers. A third decode never starts while two are at the platform. Going back cancels the next photo's decode, starts the awaited one, and later asks again for the next photo with a new id. A late result under the old id is dropped. A background decode is not touched.